The settings window has its controls, such as the text fields, check boxes, backdrop placement options, colour swatches and reply lists, but nothing arranges them. There are no tabs, no grouping frames, no Apply, Cancel or Close buttons, and several settings have no control at all, among them the screen cache, the printer settings and the break key. The window should present its settings on seven tabs, in the usual order: connection, entities, backdrop, admin, scripting, other and misc. Each tab should hold its framed groups and buttons, so users can find and change every setting again.

Right now `CreateControls` builds every control with `this` as the parent and uses two helpers kept in an anonymous namespace, `Make` and `Indexed`. It builds the `PropText` line edits, two of them in password mode, then the `PropCheck` boxes from index 1, the four `PropOption` placement radios, the `PropClr` labels, `bImage[0]`, `Label2` and the connection check boxes. None of these sits in a layout or on a page, and the header declares no tab widget, frames or dialog buttons. So the window can't be used as a tabbed settings dialog.

The tab construction is big enough to go in its own source file, Properties_Tabs.cpp. That file needs the same control-making helpers, and I don't want two copies of them in anonymous namespaces. So I move them into a shared header as `MakeControl` and `IndexedName` and switch the existing calls over, keeping the object names they produce. In the class I declare `CreateTabs` plus one builder per page: connection, backdrop, admin, scripting, other and misc. The entities page holds only the style editor, so it gets no builder of its own and is probably put in place where that editor is made.

The header has to expose everything the rest of the program and the tab file reach for. That means `SSTab1`, a seven-slot `TabPage` array, `ServerListPane`, `PropFrame` with `PropFrameSlots` = 4, the named frames `Frame1` to `Frame6`, and the three `OptionsButt`. It also needs `PropButt` with `PropButtSlots` = 10 and the odd singles, such as `Check1`, `Command4`, `CmndBtnOptions`, `udPrinterType`, `breakChar`, `sendFunKeys` and `LblTraceDir`. I add forward declarations for `QGroupBox`, `QPushButton` and `QSpinBox`. A `SettingsTab` enum names the tab order, so callers stop using bare indices into `SSTab1`. I leave the `cbExitMode` tooltip about function key actions out of the migrated call. Its text probably belongs to the `sendFunKeys` control, which still needs a look.

There are a few edge cases. `PropButt` is split across pages: 2 and 3 go on the Backdrop tab, 8 and 9 on the Other tab, and the rest belong to the style editor page. Whoever builds that page must fill the remaining slots, or callers will dereference nulls. The list editing buttons sit in two places, `ServerListPane` on the Connection tab and `Frame2` on the Scripting tab, and their reparenting has to match. `udPrinterType` steps `CurrentPrinterType`, and only its arrows should show, so its text area must stay hidden. Frames 5 and 6 both carry the title "Printer Settings", so they have to be told apart by object name, not by title.

A test should check a few things:
- After construction, `SSTab1` has seven pages in the `SettingsTab` order.
- Every `TabPage`, `PropFrame`, `OptionsButt` and `PropButt` entry is non-null once the style editor exists.
- `PropButt[2]` and `[3]` are descendants of the Backdrop page, and `[8]` and `[9]` of the Other page.
- The object names from `IndexedName` still read like `PropText_0`.
- `PropText[2]` and `[3]` keep password echo mode.